The memory keys of the calculator store a different number from the one on screen. After 10/3 with two decimals the result reads 3.33, but MS and M+ put the full 3.3333… into memory, and MR later brings that value back. A user who reads the display expects the memory to hold exactly what they saw. MS and M+ should take the result as shown, at the chosen number of decimals. An error message such as a division by zero should count as 0. The tests should pin this down.

Today OnBnClickedMs stores m_Valeur when m_ValeurValide holds and 0 otherwise. OnBnClickedMplus adds the same quantity. The memory therefore keeps the exact double from the evaluation. The result field, though, shows that value rounded to the NDecimal setting. The existing test even states this on purpose: after "1/3" it expects the memory to be 12.5 + 1.0/3, and it checks that a 1E-7 result displays as "0.00" yet is still stored whole. That is the behaviour I am reversing.

I considered rounding m_Valeur to NDecimal inside the handlers. But the display already does the rounding and formatting. A second rounding path could drift from it, for example on halfway cases, on the "0" decimals format, or on negatives. Reading m_Resultat->text() back through ValeurTexte guarantees that what is stored is what is shown. It also covers the error case without a separate flag: text like "Division par 0 impossible" holds no number, so ValeurTexte should yield 0. I still need to confirm that ValeurTexte really returns 0 for non-numeric text and parses a leading minus.

Changing this raises the small-value case. The old test relied on 1E-7 surviving behind a "0.00" display. With display-driven memory it would store 0, and the later "1E7*" followed by MR would no longer give 1.00. So in that test I set NDecimal to 10 before typing 1E-7. I expect "0.0000001000", check that the memory is exactly 1E-7, and set NDecimal back to 2 so the rest of the sequence is unchanged. The M+ step after "1/3" now expects 12.5 + 0.33.

The new data-driven test clicks the keys as a user would. For each case it types the keys, checks the displayed text, presses MS and checks the memory, then presses M+ and checks that the memory doubled. After clearing, it presses MR and checks the formula text. The rows cover 10/3 at 2 and at 0 decimals ("3" stored as 3.0). They cover 2/3 at 4 decimals, which must round up to 0.6667. A negative, typed as 0-7/3, must be recalled in parentheses as "(-4.660000)". Division by zero must store 0.0 and recall "0.000000". Comparing doubles with QCOMPARE works here because ValeurTexte should parse "3.33" to the same double as the literal 3.33. Their sum then matches stockee + stockee.

Otherwise MC, MR and the icon handling are untouched. The icon still goes to 149 on MS and M+. I should check whether any other caller relied on the memory keeping full precision.